Building the measures for an averaged beat is slow on the delineation path. The sharpened signal at half-width 4 and the right-edge signal at half-widths 4 and 5 are requested over and over, for example by the P-wave search that slides a window of sharpened values. Each request goes through a per-position lazy memo, so the work is scattered and cannot be vectorised. These hot measures should cost less. Every returned value must stay bit-for-bit identical to what the current code produces, including where the truncation toward zero falls.

Right now `TemplateMeasures` holds the beat samples `A`. `Sharpen(x, h)` and `RightEdge(x, h)` each look up a `Memo` for that half-width and call `computeSharpen` or `computeRightEdge` the first time a position is asked for. Those functions read samples through `value()`, which asserts the index is inside the template. Every call pays for the memo check, and each value is built on its own. Delineation only really uses `DelineationSharpen` (4) and the two `DelineationEdges` (4 and 5), and callers such as the window sum in `findPPeak` hit `Sharpen(x, 4)` at many positions. So the memo mostly adds overhead.

My plan is to compute those three signals eagerly in the constructor, over every position whose kernel samples lie inside the beat. For sharpen that means x from H up to but not including `TemplateLength - H`. For the right edge it means x from 0 up to but not including `TemplateLength - H`. The results go into plain arrays (`sharpened`, `edges[0]`, `edges[1]`). The loops are templates on H, so the kernel length is a compile-time constant. They are marked `BEATSCAN_VECTOR_CLONES`, so the compiler can vectorise across x. The doubles are added in exactly the order the scalar functions use: for each k from 1 to H, the sample at x+k, then (for sharpen) the sample at x−k, then the centre term last. The weights come from `SharpTable[H]` and `EdgeTable[H]`, and the result goes through `truncateToInt`. Vectorising across positions keeps each position's sum in order without reassociating it, so the values stay identical. A `static_assert` on the delineation constants stops the hard-coded 4/4/5 from silently going stale.

I considered just warming the existing memos in the constructor. That keeps the branchy per-position path and gains little. Vectorising the inner k-sum would change the summation order and break exactness. I don't want that either.

The public `Sharpen`/`RightEdge` entry points now need to read the arrays for the precomputed half-widths and in-range positions, and fall back to the memo otherwise. So the memo paths become `sharpenOther` and `rightEdgeOther`. The dispatch and `value()` probably move inline into the header, which I need to update accordingly. `SmoothedEdge` and `OffsetEdge` leave this file. I still need to check where they now live and that they call the fast `RightEdge`. I also need to check how positions outside the precomputed ranges, near either end of the beat, are handled. They must still go through the lazy path rather than read uninitialised array slots.

A test should compare, for every position in range and for beats including large positive and negative samples, the precomputed sharpen (h=4) and right edge (h=4, 5) against `computeSharpen`/`computeRightEdge`, requiring exact equality. It should also check that other half-widths still work through the memo, and that the end-to-end delineation output is unchanged.